Starting the program builds every window at once: the testing window, the three editors, options, access, about, preferences, results, the skin chooser, password windows and the rest. Most sessions never open most of them, so start-up is slower than it needs to be. Starting should build only the start window. Every other window should be built the first time it is needed, and then reused on later openings. It must still lead back to the right window when closed. It must also take the current theme, even if the theme changed before it was built.

Today ProgramWindows holds every window as a plain member: TfrmTest, TfrmEditManual, TfrmEditAutomatic, TfrmEditSorting, TfrmChangePassword, TfrmOptions, TfrmAccess, TfrmAbout, TfrmPreference, TRunResults, TfrmSkin and TfrmSetupPass. All of them are constructed together with TfrmStart in a fixed order, and then wired to each other by wireStartWindow and wireOptions. The start window is told up front, in one keepOpenWhileShowing call with a list, which windows it must not close under. Constructing the object therefore builds everything, and that is the whole cost of start-up.

I want each of those members to become a holder that builds its window on first access. The holder also wires the window's way onward and back and applies the theme, and after that it hands out the same instance every time. The wiring that now lives in one place has to split per window: options, access, setup password and the sorter each get their own wiring, called with the freshly built window. Because a window can now appear late, TfrmStart has to accept blocking windows one at a time as they are built rather than as one list, and the start window's own test changes to name them separately. ProgramWindows also has to keep the context, theme folder, theme and prompt service it was given, because building now happens after the constructor has returned. Destruction order matters too. I will declare each window after the window that owns it, so that it is destroyed first. I still need to check how ownership runs between the editors and the options window.

I could keep construction eager and just defer the wiring, or hide windows behind pointers created ad hoc at each call site. Neither removes the start-up cost cleanly, and ad hoc creation would spread the knowledge of who follows whom, which is exactly what this class exists to keep in one place. A single lazy holder keeps that knowledge inside ProgramWindows.

The theme is the subtle part. At present the theme is applied to windows that already exist. A window built after ApplyTheme has run would miss it unless building itself applies the current colours. That has to include the window's own adjustments, such as the disabled Base colour of the line edit in frmPreference. A window that was built before a later theme change must still follow that change.

Some tests lean on eager construction. The check after the text editor closes looks up frmOptions directly, and the window helper reports a failure when no such window exists. It should instead ask whether any top-level widget of that name is showing. The round-trip tests reopen a saved file by calling OpenTestFile on the editor found by name. I am not sure frmEditManual exists at that point, so I will reopen the file through windows_.open with the TextEditor target and the path, as a user would.

The tests should pin down three things. First, after open with no target, the start window is visible and none of the other named windows exists, counted across top-level widgets. Second, going start → options → manual editor → close → close twice returns to options and then to start each time, leaves exactly one frmOptions and one frmEditManual, and does not end the program. Third, switching to the dark theme before anything is built gives the options and preferences windows the dark background, including the field's disabled base. Switching back to Default then changes the already built options window.